Several sources no longer match the layout the project's formatter produces. In the markup code, the font-size table packs several entries onto each line, and the switch statements put case labels and their statements on one line. Other files, including the tests, the message strings and the settings-directory code, have the same kind of drift. Any formatting check flags these files, and any real edit to them drags unrelated whitespace noise into review. I want a formatting-only pass so the tree matches the formatter's output again, with no change in behaviour, tag text or test coverage.

In this file, the `FontSizes` array lists thirteen `TFontSize` entries, from `mcFontSizeMinus2` through `mcFontSize7`, packed four to a line. Only the last entry stands on its own line. In `FixedPair` the `default: break;` sits on one line, and in `ParagraphPair` each of `psContainer`, `psCustomized` and `default` returns on the same line as its label. None of this is wrong code. It is simply not the layout the formatter wants now, so the file reads as out of date against the current style.

I will run the formatter over the affected sources instead of hand-editing them. That gives one canonical layout, and the next run should leave these files alone. The result is one entry per line in the font-size table, and each case statement on its own line under its label. The other files get whatever layout the formatter picks: joined or split string literals, re-wrapped `ApplyCase` calls and ternaries, one-line inline helpers, and a comment's spacing in the test struct. I will keep behaviour changes out of this pass so the review stays a pure whitespace check.

The main risk is an accidental semantic edit hidden in the reflow. In the table, every command must keep its exact text, such as "-2", "+1" and "7", and the entries must keep their order. The order probably does not matter for a lookup by command, but keeping it costs nothing. The switches must keep the same labels and returns. `default` in `FixedPair` must still fall through to the loop over `FixedPairs`, and `ParagraphPair` must still use the `<P>` with an empty close for its default. Because the tests are only reflowed too, the existing parameterised cases for fixed pairs, font sizes in each case style, and paragraph styles should pass unchanged. A formatter dry-run over the tree should report no differences.